The playback benchmark builds its own test song: it writes a stereo WAV by hand, runs the flac encoder, and waits on it, with no check that the encoder worked. The shared test support can already make audio files, but only mono ones, so the benchmark keeps a private copy of the same logic. I want the benchmark to get its 40-second stereo FLAC from the shared test support, like the other tests. There should be one WAV writer to maintain, and a run should stop clearly if the encoder is missing or fails, instead of timing playback of a file that does not exist.

Today the benchmark's `makeFlac` builds the PCM samples itself. It writes two interleaved 16-bit channels at 440 and 443 Hz with an amplitude of 9000. It puts together the RIFF header with its own `le32` and `le16` lambdas and writes the file with `testing::writeFile`. Then it starts `flac` through `testing::startQuietly`, waits on the pid with `waitpid`, deletes the WAV, and returns the FLAC path. It passes `status` to `waitpid` to fill, but never reads it. If the encoder is absent or fails, nothing notices, and the benchmark goes on to time a missing file. The shared `makeAudioFile` and `writeToneWav` already do the same job and fail the test when the encoder fails. The benchmark copies them only because they write mono, and the benchmark wants stereo, "as most music is", to match the table's own description ("stereo, 16-bit, 44.1 kHz").

I could leave the benchmark alone, or make it mono and call the helper as it is. Mono would change what is measured, since decoding and sinking stereo costs more than mono. The table would then misdescribe the file. So the better route is to let the helper write any number of channels. `writeToneWav` and `makeAudioFile` each get a trailing channel count that defaults to 1. Every current caller keeps producing exactly the same mono file without being touched.

Inside `writeToneWav`, the frame size becomes two bytes times the channel count. Each sample is written once per channel, so every channel carries the same tone. The header has to follow from that: the channel count, a byte rate of rate times frame bytes, and a block align of frame bytes. Those are `std::uint32_t` values, so I widen the `le16` lambda's parameter so they pass without narrowing casts at each call. It still emits only the low two bytes. The reserve grows to frames times frame bytes. For a single channel the output matches the current mono file byte for byte, which is the property that keeps the existing tests stable.

The benchmark's tone changes in small ways. It becomes a single 440 Hz tone at the helper's amplitude of 8000, instead of two beating frequencies at 9000. For a playback benchmark that measures start-up latency, CPU per second and RSS, the content of the tone hardly matters, and the FLAC is still 40 seconds long. The file name stays `song.flac` in the library folder. The WAV now sits beside it as `song.flac.source.wav`, and I should check that the helper removes it after encoding, so the library scan sees only the FLAC.

With `makeFlac` gone, the benchmark no longer needs `<sys/wait.h>` or its `sampleRate` constant. `songSeconds` and `windowSeconds` are still used. I'll also rewrap the long `snprintf` table rows and the header stream so they fit the formatter's line length. Their text and arguments stay as they are.

For tests, one case should write a two-channel WAV and check the header. It should show 2 channels, a byte rate of 176400, a block align of 4, and a data size of frames times 4, with the samples equal across the channels. The existing mono tests stay, so they confirm that the default still produces the same file as before. A quick run of the benchmark should then show that the FLAC is made and that the helper plays it.